The DrawRuns parameter that bounds drawing has a different name in the header (clip) and in the definition (area). The definition also has a local variable named clip, so the names are confusing. One consistent name is wanted across the header comment, the declaration and the definition, so readers understand the contract.

Today the header declares DrawRuns with a parameter called clip, and the comment says the image is clipped to clip. The definition names that same parameter area. It then builds its own local clip by intersecting the image's rectangle, from TRect::FromSize(x, y, width, height), with area. So "clip" means the caller's bound in one place and the computed visible rectangle in the other. That is confusing when reading the contract.

I'll rename the parameter to within in both places and keep the local clip as it is, since clip fits the intersected rectangle well. Renaming the local instead would leave the header's clip meaning something different from the body. The comment needs updating so it refers to `within` for both the clipping rule and the rows written. Behaviour does not change: there are the same early returns for non-positive sizes, empty runs, or an empty intersection. So no new test is needed beyond the existing drawing tests still passing. Callers pass arguments by position, so they are probably unaffected, but it is worth checking for any named references in comments.